A save can go wrong without anyone being told. When a single value cannot be written, for example because it holds a line break, it is dropped quietly, and the save still reports success. A save also goes ahead after a stop signal has arrived or after the transcript can no longer be written. On top of that, files whose contents would come out byte-for-byte the same still get a backup copy.

What I want instead:
- Every refused value is reported with its file, section, key and reason, and the save counts as failed.
- If the whole file already failed, its error is reported once, not again for each value.
- A stop signal or a lost transcript drops the save.
- Only files that actually change are backed up.

Today `RunSaveTransaction` opens a profile transaction and runs the writes. It rolls back only when the active `RunMode` has aborted. Otherwise it reports per-file failures and returns `failures.empty()`. `KeepBackups` copies every file in `profile::PendingFiles()`, even one whose pending writes end up back at what the file already holds. A write that the ini layer refuses never reaches this code as a failure, so the engineer sees a successful OK. The value on disk stays as it was.

My plan is to drain the refused writes after the save's own failures are collected, and show a message box for each one: "Could not save %1: [%2] %3 was not written: %4." Each one sets `g_saveFailed`, and the function returns false if any were reported. I skip entries whose path is already in the failed set, because a read-only file's failure is already reported once by its save. I put this in a separate `ReportRefusedWrites` instead of inlining it. That way the settings-mode runner can also call it at the end of a run for writes made outside any save, so its header declaration probably needs default arguments. Backups switch to `profile::ChangingFiles()`, so a file whose bytes stay the same gets no copy.

The refused list must not leak between saves. `PreviewSave` rolls back a dry run, and the OK that follows would refuse the same writes again, so the preview discards its entries rather than reporting them twice. The rollback path in `RunSaveTransaction` discards them too. For the stop conditions, I check `stopsignals::Pending()` and `transcript::Broken()` after the writes have run, alongside the abort check. Checking only beforehand would miss a signal that arrives during the writes. Rolling back at that point discards everything at once.

Tests should pin down three things. First, a read-only vendor file plus a line-break value in a writable file: this gives exactly one message for the read-only file, one keyed message for the refused value, the change line for the accepted width, the refused value left unchanged on disk, and an empty refused list afterwards. Second, writes that return a file to its current contents: the file keeps its change time and gets no backup, while the file that really changes is saved with one copy. Third, a scripted OK repeated with no edits: the second run prints no change lines.